When a job's serial numbers change width partway through, the preflight check says nothing. Examples are "W-9" followed by "W-10", or "10" followed by "9" when counting down. Marks on one cable run should all be the same width. The check should warn once per serial field, at the first change, and point to the sequence length setting.

Today DataInspector::checkSerial compares each label's serial text against the one before it. It reports when the serial wraps or when the text exceeds its allowed length. That allowed length is settings.sequenceLength for kinds up to 2 and the previous text's size otherwise. A width change that stays within that limit passes silently, even though the printed marks no longer line up. I am adding one more branch after the overflow case: if the text's size differs from the previous text's size, report it. A separate m_widthReported set, keyed by object.index, keeps it to a single finding per object, so a long job does not produce a flood of findings. The message shows the previous and current values and suggests setting the serial length.

The new kind SerialWidthChanges needs a place in the Kind enum and a key in kindKey. The tests should pin a width change upward, a countdown from "11", a kind-2 case, and a row that expects no finding.